The error log window opens at a fixed size, so the time, number and description columns are often cut off. Long request texts also make columns grow unreasonably wide. The window should widen enough to show the first three columns whole, and very long columns should stay within a sensible width.

Today Display rereads the log file and fills the list. It takes the column headings from the first line's Tab-separated pieces and adds a row for each later line that is not empty. Nothing in the comments says how wide the columns are or how wide the window starts, so the user ends up dragging things open to read a description. I want each column sized to its contents, capped at 640 pixels, because a request text can be very long and would otherwise push every other column out of view. The window keeps its base size of 4005 x 3345 twips and grows only when the first three columns (time, number, description) need more room.

Edge cases matter. The cap must not stop the first three columns from showing whole in ordinary cases. A missing file still shows the notice, and an unreadable file still shows an empty list, so neither should change the window size. The width calculation probably belongs in Display, after the rows are filled, with the constructor setting the base size.

A test should check three things. A short log leaves the base size unchanged. A long request column stops at 640 pixels. Wide first columns make the window wider.